Running --recover without --family currently takes a family from the install journal for whichever listed unit has an entry. That entry is not necessarily for the unit actually sitting in its loader. With two units attached, or a stale entry, the wrong family's firmware can be written to a unit that cannot tell its model. The family should come only from the entry for that exact unit, identified by its USB serial number, including when --port names the device. A unit with no entry of its own must get nothing written. The help text should say so.

Today main resolves the family before any device is opened. When --recover is set without --family, it calls InstallJournal::familyOfListedUnits with the vendor and product IDs, plus the port path if --port was given. Whatever non-zero family comes back becomes the recovery family. If the result is zero, main stops with a usage error saying --recover needs --family. The session then runs recover() whenever that family is known.

The flaw is the timing of the lookup. main asks the journal about the units that are listed, not about the unit whose loader actually answers. Without --port, the worker later walks the available ports and restores the first unit in its loader. The journal entry main picked may belong to a different unit, so a unit could be erased and written with another family's image on a guess. That is exactly what the existing usage message warns against.

So I want the lookup to move to the point where the unit is known. In the worker, I will split the port search out of doRecoverFirmware into an openLoader that fills in the PortInfo it found, and put the erase and write into restoreWith. A new doRecoverNotedFirmware then opens the loader and reads InstallJournal::read(info.serialNumber). It checks that the catalogue has firmware for that family, and only then restores. If there is no usable entry, it logs the port and serial number, closes the port, and reports a failed result, writing nothing. I considered keeping the lookup in main and just narrowing it to the --port device. That would still leave the no-port case guessing, and main cannot know which unit will answer until the loader is opened.

In main, --family is now parsed whenever it is set. session.setRecover is called only when --recover is set, and passes TARGET_UNKNOWN to mean "take it from the journal". FlashSession then has to branch on a separate recover flag instead of on the family being known. It also needs the installjournal include that main no longer uses. It gets a notedFamily signal so the family found can still be shown to the user, or TARGET_UNKNOWN when none was found. The option text and the program description should both say that without --family the noted family of that very unit is used.

One edge case is --port. preparePort builds the extra port from portForDevice, which carries no USB serial number, so the journal would never match. I will look the device up in the port list first and copy its serial number and manufacturer onto the given port, logging the serial or "none". A unit without a serial number reads as no entry, so nothing is written to it. An entry whose family has no carried firmware is handled the same way.

The test helper journalFamily should read the entry by the simulated port's serial number rather than across listed units, so I will hoist "TV0042" into a shared constant. Tests should check three things. An interrupted install followed by a bare --recover restores the noted family. A unit whose serial number has no entry is not written to: no blocks are written and the run fails. And --port on the device still finds its entry through the serial number.